If a worksheet or other non-plan database is showing and an add-on asks to go to a story ('GSTO' with the go-to action), only the story index changes, and the worksheet stays shown. In Archicad, going to a story opens that story's floor plan, the same as the window's story tabs. The simulated host should behave the same way, so add-ons that go to a story and then draw land on the plan.

Right now the APIStory_GoTo branch of ChangeStories only sets StoriesForChange().current to cmd->index and returns NoError. Documentation::currentDatabase is left alone. So an add-on that switched to a worksheet and then goes to a story still has the worksheet as its current database. Since SheetForNew places new drafting in the current worksheet, that drafting probably lands in the wrong database. To fix it, the branch should also set currentDatabase to the floor plan. I'll use Documentation's FloorPlan() lookup, which returns the database of type APIWind_FloorPlanID. If no floor plan exists it returns APINULLGuid, and in that case I leave currentDatabase alone rather than setting it to null.

I don't touch the other story actions, because going to a story is the only one that changes the view. This file needs to include the Documentation header. In the story tools test I'll add a case: remember the current database, switch to a new worksheet, go to a story, and check that the current database is the remembered plan again.